Route-finding for a moving piece is slow on large maps, and computer players feel it most. For every single step, each wave tests the passability of every cell in its ring as the square grows, even cells the wave can never reach. I want computer-controlled pieces to test far fewer cells and still choose exactly the same step as today. Human players' pieces must keep today's behaviour unchanged, including which cells are tested and in what order, because testing a cell can make a human's army board a transport.

Today `Wave` grows a square around the target one ring per wave. Before each wave spreads, `TestRing(r, stopI, stopJ)` tests every cell of ring r through `passes_` and records passable ones in `passable_`. `Spread` then marks as reached the cells that are next to the frontier, passable, and not yet reached. `StepFromSource` works out the step before the ring is tested, but the ring is still tested before returning. Every new ring is tested in full, so the number of tests grows linearly with r per wave, while the frontier, which is all `Spread` looks at, is often much smaller.

For the result, the only cells whose passability matters are the ones `Spread` can add: unreached cells within one cell of the frontier. If I test only those cells, each at most once, `passable_` is correct wherever `Spread` reads it. I need a separate `tested_` mask because an impassable cell can sit beside the frontier in several waves, and nothing in `passable_` or `reached_` records that it was already tested. Reached cells need no test because they are already known to be passable. Since `Spread` already computes the grown neighbourhood, I'll pull the grow into a static `Grown` helper so that the new `TestBesideFrontier` and `Spread` compute the same set. Walking the fresh bits with `std::countr_zero` means including `<bit>`, which needs C++20. I should confirm the build already uses it.

The catch is the side effect the comment points out: testing a cell for a human's army can make it board a transport. Changing which cells are tested, or their order, would change what happens in the game for human players. So I'm keeping the full ring scan for a human's piece, selected by a `everyTestCounts_` flag that is set when the current player's kind is `PlayerKind::Human`. That rests on the moving piece belonging to the current player, which is probably true, but I want to check the callers. For computer players the lazy test runs after the `stepped` check. When the step is already known, that wave does no tests at all. The human path keeps testing the ring before returning, exactly as it does now.

I'm not dropping the ring test entirely or testing inside `Spread` itself. Dropping it loses the human side effects. Testing inside `Spread` would still need the tested mask and would mix side-effecting calls into the bit arithmetic.

Bounds: the frontier after wave r-1 lies within radius r-1 of the centre, so growing it stays within radius r. The index i±1 and the shifted rows should stay inside the window as long as r is less than `kRadius`. That needs a quick check against the loop limit. Bits shifted past the top of a column would be outside the window, so I should confirm that `Column` has no spare high bits that could leak into `fresh`. `tested_` has to be zero-filled in the constructor along with the other masks.

Tests should pin down several things. A computer piece must return the same step as the full scan on varied maps, including ones with walls, wrap-around and unreachable targets. The sequence of tests for a human piece must be identical to today's. A computer piece must never test a cell twice, and should test strictly fewer cells on open maps.